Similarity detection keeps every similar pair it finds in memory. Each block of rows stores a full list of pairs, and that list is handed to the caller. When a selection holds many near-identical photos, such as bursts or repeated exports, the number of pairs grows with the square of the photos, and memory grows with it. Yet the run and the scan's similarity pass only need to know, for each photo, whether it is similar and at which distances. Detection's memory should depend on the number of photos, not the number of pairs. Rows must still arrive in the same order. Inputs the detector cannot represent should be rejected.

Today `work` walks each row of a block through `findInRow`, which pushes one `Pair` (row, partner row, distance with turns) per hit into `Block::pairs`, with `rowEnds` marking where each row stops. `row(i)` hands back a span of those pairs, and `allPairs` collects every one into a single vector. The pool runs a bounded number of blocks ahead, but a block's size is set by the pairs compared, not the pairs found. One block over a cluster of equal hashes can therefore hold a huge list, and `allPairs` holds all of them at once. That is the cause: memory follows the hit count.

Per photo, the consumers keep only a set of distance bits and a similar flag. So a block can summarise instead of listing. For each row it keeps the number of pairs, the union of their distance bits, which covers the row's own photo, and the first partner. For the partners, I record each later hash the block met only once, with the union of distances over all rows that met it, listed under the first row that met it. A caller that ORs a row's `newlyMet` entries into its per-photo sets as it goes ends with the same sets as a pair walk. A block then holds at most its rows plus one entry per hash, which is bounded by n, not by pairs. I drop `allPairs` rather than keep it beside the summaries, because keeping it would keep the unbounded path alive.

I could merge per partner with a hash map or with a sort inside each block. Instead I give each pool thread a table of its own with one distance word per hash, plus a `met` list of the indices touched. The first bit set on a zero entry appends the index. After the block I copy and clear exactly those entries, so the cost follows the hits, not n. The table costs n words per thread, once. I create these tables lazily, keyed by thread id under a mutex, so `work` stops being const. I also count what the blocks hold in an atomic total with a peak, so a test can check the bound.

There are edge cases. A row with a zero hash still needs a summary, with `metEnd` equal to the current `met` size, so that the `newlyMet` span of the next row begins in the right place. A bit is `1 << distance` in 32 bits, so the maximum distance must lie between 0 and 31, and I reject anything else in the constructor. Partner indices become 32-bit, so more hashes than that must raise an error instead of wrapping. A zero entry meaning "not yet met" works because every bit is non-zero. When the caller moves on to a new block, it must release the old one from the held count.

The header needs the new row, summary, partner, scratch and block shapes, along with the mutex, the thread map and the counters. Every caller of `allPairs` or of the pair span, probably including the similarity pass's `similarPairs` and any tests, has to move to the summaries. The runner and the similarity pass now go through a shared similarity engine, whose use of `Row` still needs a look. The benchmark counts similar photos rather than pairs.

A test should compare, against a brute-force walk, each row's pair count, distance set and first partner. It should also check that the `newlyMet` entries, ORed per partner, equal the partner's distance sets, with each partner appearing once per block. A stale bit from a previous block on the same thread must not leak into the next one. The constructor must throw for a distance of -1 and for 32. With many identical hashes, the peak held should stay within rows plus hashes per block in flight.